The report selection code still builds raw QSqlQuery objects by hand. Each query repeats the same setForwardOnly, exec and throw-on-error boilerplate. Other report and store code is moving onto the project's shared statement wrapper. The two readers here, the period list for report selection and the candidate election years, should use that same path. Their behaviour has to stay as it is: the same SQL, the same ordering, and a DbError on failure. That keeps database access uniform and easier to maintain.

ReadReportPeriods and CandidateElectionYears each create a QSqlQuery on dm.db() and set it forward-only. Each runs a literal SELECT and throws DbError::fromSql on failure. Nothing is wrong with the results. The issue is duplication, and the direct dependency on QSqlQuery that the neighbouring report and period code is dropping in favour of Statement. With Statement constructed from the Tdm and the SQL text, run() takes over the execute-and-throw step. The row loop can keep calling next() and value(), so the mapping into ReportPeriodRow and the MAX(CYCLE) read do not need to be touched.

I keep the throwing behaviour rather than copying the try/catch pattern the period helpers use. Those helpers deliberately fall back to empty or zero on error. Here a failure should still reach the caller as DbError, which is what the old code did. For CandidateElectionYears, an empty PERIODS table still yields a row whose MAX is NULL. next() is true and value(0).toInt() gives 0, so the year range stays 2010 up to max(2024, latest + 4) in steps of 2. The SQL strings stay byte-identical, including the NOT LIKE '**%' filter and the ORDER BY BEGINFILINGDATE, BEGINDATE.

The QSqlQuery include goes. store/statement.h comes in, and the store includes get sorted. A test should seed PERIODS with a '**'-prefixed name and out-of-order filing dates, then check the filter and the ordering. It should also check the year list for an empty table and for a table with a late cycle, and confirm that a broken connection still throws DbError.